The journey values (travel time, total transfer wait, changes of stop, not-step-free and no-bicycle counts, footnote count and the fingerprint checksum) can only be computed on a finished TFahrt from its own leg list. The chaining step needs the same values from its leg templates before it builds a journey, so it can judge candidates without first creating them. The results must match what TFahrt reports today, bit for bit, including the checksum, because journeys are compared and deduplicated by it. Per-leg contributions should be reusable, not recomputed every time.

Today TFahrt::CheckSumBerechnen walks TeilFahrten twice. The first pass adds Fahrzeit and, per leg, the weighted stops, end station and times, the line length and its characters, plus three times the running count of stop changes. The second pass adds the footnotes and then their count, and it writes FussnotenAnz as a side effect. FahrtWerteBerechnen makes its own pass for the waiting minutes, the stop changes, NichtMobAnz and NichtFahrradAnz, then calls CheckSumBerechnen. All of it is tied to a TFahrt member, so the chaining cannot use it on legs it has not yet placed in a journey.

I do not want to copy the formula into the chaining. A second copy of the checksum would drift, and any drift breaks the comparison of journeys. So I introduce a read-only view of the legs, TTeilFahrtenSicht, with Anzahl, Teil and Fahrrad. Both TFahrt and the chaining compute through that view. TFahrt supplies it through a small adapter over its own TTeilFahrten, and that adapter answers Fahrrad from the line features, or false when there are none. I also split out what a leg contributes regardless of its neighbours into TTeilWerte, computed by TeilWerte: its checksum share, its footnotes and their sum, its not-step-free points, and its departure and arrival in minutes. The view reads these through Werte(i). My adapter does not override that, so the base probably computes them with TeilWerte, and the chaining can hand in cached values for each template.

One summation then does the work that the three loops did. It keeps the previous non-null leg and resets it when a leg is missing, which matches the old checks on i-1. Waiting and stop changes are counted only when there is a previous leg. The stop-change count is incremented before the leg's 3u·Wechsel term is added, exactly as before. The footnote sum and count are still added after the loop. Because everything wraps in unsigned 32 bits, moving the footnote sums into the same pass does not change the result. FahrtCheckSum keeps the old side effect of setting FussnotenAnz. FahrtDatenBerechnen now sets FussnotenAnz itself instead of going through CheckSumBerechnen.

Edge cases. With no legs, the first and last legs become nullptr, so Fahrzeit is 0. I assume First and Last behaved the same way on an empty list, but that needs a check. A missing leg in the middle contributes nothing, and the next leg is treated as having no predecessor. CheckSumBerechnen passes no line features, which is fine because the checksum never depends on Fahrrad. The adapter looks up the bicycle feature with TFLinie, as before. The chaining's own Fahrrad comes from the line without direction, so I still need to check that both sides use the same key. The remaining changes in this file are line wrapping only.

Other places need to follow. The view and TTeilWerte need declarations where TFahrtDaten lives, and FahrtCheckSum, FahrtDatenBerechnen and TeilWerte have to be exported. On the chaining side, a view over its templates has to answer Fahrrad from its per-line data.

Tests should pin down the old numbers. For a few fixed journeys, I want CheckSum, FussnotenAnz, GesUmstZeit, UmstAnVerschZugeordHStAnz, NichtMobAnz and NichtFahrradAnz to equal the values the old formula gives. Those journeys should cover footnotes on both fields, negative and zero footnotes, a stop change between legs, a null leg in the middle, an empty journey and values large enough to wrap. A second test should build the same legs through a separate view, the way the chaining will, and get identical TFahrtDaten.